Loading a show parses every device-driver entry into the JSON library's tree before the settings are read, and that tree-building is much of the load time. The settings reader should be able to read an entry directly from the fast parser's own document. It must accept and refuse exactly the texts the tree path does, including on depth.

Today parseJsonTree screens the text with fastParserMayDisagree, parses it with a thread_local simdjson parser declared inside the function, and converts the result into a Json tree through toLibraryTree, which refuses anything past maxDepth. The store parses entries on two threads, which is why the parser is per thread. The device reader is being rewritten to work over either a tree node or a DOM element, so I need a second entry point that stops before the conversion. It should fill a simdjson::dom::document that the caller owns, and I only forward-declare that type in the header.

The parser has to be shared by both functions, so I move the thread_local into a small threadParser() helper. I use parse_into_document rather than plain parse because the parser is reused for the next entry on the same thread, while the caller's document has to survive that. Depth is the subtle part. With no tree conversion, nothing would refuse deep input, so I let simdjson refuse it during parsing. I set the parser's max_depth to max(1, maxDepth - TREE_DEPTH_MARGIN), meant to match the depth the conversion would cut at. That relation needs checking against toLibraryTree. I reallocate only when the depth differs, and I keep the capacity at least the existing one so it never shrinks. Any allocation or parse error, or a text the screen flags, returns false so the caller falls back to the library. The fuzz harness should check that every input gives the same accept or refuse, and the same values, through the DOM as through the tree, with depths near the limit especially.